The trailing comments on the first three fields of AromaModel don't line up with the comments on the fields below them. The struct should read as one aligned column, matching the brace-on-same-line formatting that the rest of the project's sources are moving to.

In AromaModel, AromaLearnMode, AromaChoice and AromaLevel each put their trailing comment only one or two spaces after the semicolon. AromaCurrent, AromaIrritantPos and Test pad theirs so they start in a common column, so the block looks ragged. Alongside this, other files are being reformatted: function braces are pulled onto the signature line and one-line bodies are expanded. The cause is probably a formatter run that sees these first three declarations as a separate alignment group.

I'm only padding the three comments with spaces so they start in the same column as the AromaIrritantPos comment. The field names, types, default values and comment wording stay exactly as they are, so behaviour can't change. Re-aligning every field to some new column would be wider churn for no gain. No test can observe whitespace, so the existing suites just need to build and pass as before.